When a large file is imported with commits not waiting for the disk, the rows stored along the way stay unflushed until synchronous writing is turned back on at the end. Then the whole import's worth has to reach the disk at once, so the finish stalls. The store files should instead go out to the disk in stages as rows are saved, while later rows are still being read. A flush failure early in the import must still be reported when the import ends, and later successful flushes must not hide it.

Right now `flushAhead` starts one flush on a global worker, and it refuses to do anything while a `flushAhead_` exists: "one at a time". Once an import calls it after each progress report, which the importer side will do through `flushWritesAhead` when `rowsWritten_` is set, most calls would land while a flush is under way. Those calls would just be dropped. Rows written during a flush would then wait for the final `setSynchronous`, and that is the stall I want to avoid. After a flush finishes, the old object also blocks every later one, because `flushAhead_` stays set.

I plan to let a finished flush be replaced by a fresh one. While a flush is running (taken but not finished), I set an `again` flag, and the worker loops once more when it is done. If it has not been taken yet, the queued flush will see the new writes anyway, so a request needs no action. The worker keeps the first errno it recorded and stops looping once there is an error. `flushAhead` also refuses to replace a flush that holds an error. A new flush opens the files anew and probably would not hear of the earlier failure, so replacing it would lose the error `setSynchronous` must report. When `setSynchronous` takes over, it clears `again`: it flushes everything itself right after waiting, so one more worker round would be wasted.

A test should make the first of those mid-import flushes fail on a file longer than a cell record, and check that the import ends with the I/O error message. The error must not be lost to a later successful flush or to the final sync. The existing fault cases use a shorter file, which keeps their counted sync indices valid.